Several source files no longer match the layout our formatter produces. In the theme sheet canvas painting code, a couple of font sample entries and a symbol pixmap call run past the column limit or are wrapped differently from what the formatter emits. The test files have the same kind of drift in case labels, brace lists and trailing comments. A formatting check then flags these files, and reviewers see whitespace noise. Bring these files back to the formatter's output with no change in behaviour.

In ThemeSheetCanvas::paintEvent, the samples table pairs a font with a QStringLiteral. The body entry, the one built with Theme::Typography::body(), and the mono entry, built with Theme::monoFont(12, FontWeight::regular, TextStyle::body), are each written on one long line that is probably past the column limit. Further down, the SymbolIcons::pixmap call in the symbol grid loop is broken after an argument, with the remaining arguments aligned under the opening parenthesis. The formatter probably prefers to break after the equals sign and keep the whole call on one continuation line. So the cause is plain drift between the hand layout and the formatter. Nothing is wrong at run time.

I could fix these by hand. Running the formatter over each file is better, because then the output matches exactly what the check compares against. That is also why the other files change as well. Single-line case labels get split onto their own lines, brace-initialised vectors and maps get repacked, lambdas in test tables are reflowed, and trailing comments are realigned. I won't move tokens, edit strings or reorder anything. The \u escapes in the sample text, such as the em dash and the middle dot, stay exactly as they are, because they are what the theme sheet renders.

No new test is needed, since the behaviour does not change. The existing suites, such as FatCardTest and CatalogFilterTest, should still pass unchanged. The useful check is that the format check runs clean and that the theme sheet still draws the same samples and icons.